Every category in the catalogue reserves a slot for every index up to the per-category maximum. Categories hold only a few dozen settings, so nearly all of that memory goes unused. Settings should take space only up to the highest index a category actually uses. Reading, writing and the index bounds must work as they do now.

Right now settings_ is a vector holding one fixed array of kMaxSettingsPerCategory + 1 Settings per category. At() is inline and uses .at() twice, so an out-of-range category or index throws. The cost is that every category pays for the full array even though it holds a few dozen settings. I'll store each category as a growable container instead. The mutable At() grows it up to the index it is asked for. The const At() returns a static empty Setting for a slot that was never written. Growing the container must not invalidate references handed out earlier, and Find() and callers probably hold Setting& across later writes. That rules out a vector, so I'll use a deque, which keeps its elements in place when things are appended at its end.

The bounds must stay exactly the same. An index from 0 to kMaxSettingsPerCategory is valid, anything else throws std::out_of_range, and a bad category still throws through settings_.at(). Both overloads move out of line into the source file with a shared index check. SizeSettingTables() stays as it is. Tests should cover several things: the index at the maximum and the one past it, negative indexes, a const read of a setting that was never written, and a reference that stays valid after a higher index grows the table. Find() probably still needs a look, to see how it treats slots that do not exist yet.